Choosing "Properties" from a channel window's context menu only shows a "not available" message today. It should open that channel's property sheet (name, COM settings, line count). After a channel is renamed, every open window should show the new name in its title.

Right now CChildFrame::OnProperties records the document's channel number and then calls ShowNotAvailable(ID_PROPERTIES), so the user only ever sees the "not available" notice. The child frame has no access to the application object that owns the channels, so it cannot open the sheet itself. CMainFrame already forwards requests to the app through signals such as openDocumentFile, which CWindowViews connects to the app. I'll follow that pattern. A new openChannelProperties(int) signal on the main frame is emitted from the child, which finds the main frame with qobject_cast on window(). CWindowViews routes it to app.OpenChannelProperties with the frame as the dialog's parent.

Archive windows have no channel. OnProperties sets m_nChannel to 0 when there is no document and otherwise uses GetChannel(). The app should do nothing for a number outside 1..16. A renamed channel changes its documents' titles, so CMainFrame::UpdateChannelTitles refreshes every child frame's title and then its own. CWindowViews::UpdateTitles exposes this to the app. The context-menu test should open the menu on view 2, check that exactly one signal carrying 2 is emitted, and check that no message is shown.